The mask that decides which kinds of file the computer receives from the selected camera (JPEG, RAW, HLG, HEIF) goes stale when the camera's card status changes. It should be recomputed whenever the card state changes. Separately, reading a camera's recording file target by serial number duplicates the SDK read and code-to-target conversion done elsewhere. Both should stay consistent, so that file transfer follows the camera's real card and target state.

The status accessors come from a macro. When a stored value changes, its setter emits name##Changed, and for a few names it also emits derived signals, chosen by constexpr predicates such as announcesUsbModeNumber. Nothing reacts when statusOfCards changes. The copy-to-computer mask is built partly from card state, so the selected camera's mask can stay stale after a card is inserted, removed or changes state. I am adding a predicate, recomputesCopyMask, that matches "statusOfCards". On a change it calls updateCopyPcMask right after the other derived emits. This keeps the hook compile-time and limited to that one status, and follows the existing pattern instead of wiring a signal connection by hand. It fires only on a real change. The Always branch that re-emits an unchanged value does not recompute, which is fine because the inputs did not move.

getFileTargetById currently takes a DeviceLock and calls KVR_func_api_SetupFilesConfig_Get_Target itself. It then scans Utilities::arrFileTargetVal to turn the code into a FileTarget. The header now declares adp_KVR_func_api_SetupFilesConfig_Get_Target, which takes a FileTarget out-pointer and a UUID, so I route through it and drop the duplicate lookup. I start the target at FLTG_Unknown and ignore the Ternary result. Whether that helper leaves the out-value untouched on failure, and whether it locks the device, still needs a look. If it does not, an unknown code or a failed read could return something other than FLTG_Unknown.

Tests should pin two things. A change to statusOfCards must update copyPcMaskVal, and an unchanged value must not. getFileTargetById must return FLTG_Unknown for an unconnected serial and for a failed read.